A custom quote source cannot read prices from answers whose JSON keys hold blanks or dots, such as Alpha Vantage's "Global Quote" → "05. price". Today the JSON path splits on every dot, so such a key can never be reached. Users should be able to quote keys in the price rule, as in ["Global Quote"]["05. price"]. The Test button on the quote source page should then show the price. A path that does not read should be refused before anything is fetched, with a message that says where the path goes wrong.

The current jsonPath splits the trimmed path on '.' and matches each part against a regex that allows a bare key followed by numeric [n] indexes. A key like "05. price" is cut in two at its dot, and a part holding a quote or a blank inside brackets fails with "is not a path step". That error also only appears after the answer has been fetched and parsed. Adding a quoted-key form to the regex would still leave the dot split breaking quoted keys apart. So I am replacing the split with a small character-by-character parser, parsePath, that builds a list of key or index steps. It accepts double or single quotes, and a backslash takes the next character as it is. On an error it reports the 1-based character position and what it expected there.

Edge cases to handle: an unclosed quote, an unclosed bracket, an empty step as in "a..b", a trailing dot, letters inside brackets, and a key written straight after a closing bracket. Plain paths like a.b[1].c must keep working, and a quoted step followed by a plain one must work too. The "no X in Y" message has to name the walked part in its quoted form. Because parsing no longer needs the body, a bad path can be named before any request goes out. The Test button code probably has to check the rule first, which still needs a look.

On this page, the test should feed the Alpha Vantage-shaped answer through a custom source built from the Finnhub template. A quoted path should show "Price (JSON path): 119.7000" after one request. An unclosed quote should show "Not tested" with the position message, and the server should see no request at all.